The generated completion list for `assign KEY` offers each key's printed label, such as "Ctrl". Some labels belong to more than one key, so completing one gives a word the command then refuses as ambiguous. The list should instead offer the same names the `keys` command prints, each of which picks exactly one key. That way every completion offered is one `assign` accepts. The send-name list should keep working as it does now.

Today this generator reads a template, swaps `@KEY_LABELS@` for every completable `row.label` in `KeyTable::Rows()`, and swaps `@SEND_NAMES@` for names taken from a `KeyNameTable` that `SendNames` builds for itself. Labels are not unique: a label like "Ctrl" can sit on more than one row. So the completion script suggests words that `assign` rejects as ambiguous. The names `keys` prints come from `KeyLookup::PickName`, which picks a name that resolves to one key. Reusing that function keeps the completion list in step with what users see and what `assign` accepts. A second naming rule here would drift.

`KeyLookup` is built from a `KeyNameTable`, and `SendNames` already builds one. I build the table once in `main` and pass it to both functions instead of calling `BuildKeyNameTable` twice. Each picked name still goes through `Completable` before it is added. That drops anything a shell word can't carry. A `std::set` dedupes names and sorts them, and if `PickName` ever returns an empty string, `Completable` probably filters it; that needs a check. I'm renaming the placeholder to `@KEY_NAMES@`, so the completion template has to use the new token. Otherwise it is left unreplaced in the output. The build must also link against whatever provides `KeyLookup`.

A test should generate the script and check two things. First, "Ctrl" and other shared labels no longer appear as key candidates. Second, every listed key name resolves to exactly one key through `KeyLookup`. It should also confirm that no `@...@` token is left in the output.